Some lines in the fuzz harnesses, including this log-line one, run past the project's formatting width and do not match the style the rest of the harness code follows. They should be brought into that style so a formatter check passes, without changing what any harness checks.

This harness builds a header and a data line from fuzzed replies, optionally through `CalibratedText`. It then checks three things: the line has as many columns as the header, it ends with `logline::kLineEnd`, and every character before the last two is printable (at least 0x20 and not 0x7F). Two statements are written on single long lines: the `DataLine` call and the printable-character loop with its `FUZZ_CHECK`. That is too wide for the formatting the other harnesses are being moved to.

I only rewrap them. The initializer moves to a continuation line, and the loop body goes on its own indented line without braces, matching the braceless loop style elsewhere. The `i + 2 < line.size()` bound, the column comparison and the end check keep the same meaning. The loop body is a bare `FUZZ_CHECK`, and the macro itself is being reshaped elsewhere, so I should confirm it still expands correctly inside a braceless `for`. The test is that the harness compiles, the formatter reports nothing, and fuzzing behaves exactly as before.